The console has no way to show how far a long-running rebuild, rescan or start-up catch-up has come. Operators see only the status lines. They want the console to show, while an index is being worked on, the files done, the total when known, the rate, the time left and the start time.

In Serve I fill task_options.env with the notices, requests and list locks, then build a ConsoleHost from args, paths, the file system, the console, state, log, control, requests, signals, services and namer. Nothing carries progress figures from the database task's threads to the console. So the console API has nothing to answer from, even though the task knows what it is doing.

I'll give Serve one progress board that lives for the whole serve. Its counters go into task_options.env.progress so the task can write to them. A pointer to the board goes into ConsoleHost, where GetProgress and the event stream read it as a ProgressSource. The board lives on the stack before the task starts and outlives both the task and the console, so both pointers stay valid. The order matters: the counters must be set before the task is built. Tests should check that GetProgress returns an empty list when the source is null. They should also check that an unknown total or time left comes back as null, and that the stream sends one last update when work goes idle.